The hex viewer's main window does far too much. Besides the menus, dialogs, file opening and search, it draws the bytes, caches the laid-out glyph texts, works out the label column's shift, keeps the scroll bar in step, turns keys and wheel movement into row moves, feeds screen readers, and parses and words the "go to offset" answer. None of this can be tested without building the whole window. The byte view should be a self-contained widget that draws and moves on its own, with the window left to open files, ask questions and run the search. Behaviour must not change.

Today `TForm1` owns nearly all of the view's state: `wheel_delta_`, `paint_count_`, `column_shift_`, `view_font_`, the 512 cached `byte_texts_` and `label_text_`. `PaintBox` is a shell that calls back through `on_paint` and `on_resize` and keeps the rows for screen readers. The window sets the scroll bar's range to `ViewModel::kDesignMaxRow` and connects `valueChanged` and `actionTriggered` to its own slots. It installs itself as an event filter on both the bar and the paint box so that it can catch key presses on the bar and wheel events on either. Every caller that moves the view has to remember to call `SyncScrollBar` and then `repaint` or `update`: `ShowFile`, `FollowSize`, `N6Click` and the search's `kShowMatch` branch.

The cause is that drawing and moving never got a home of their own, so the window took them on. I will create a view widget that takes the model and the scroll bar. It will probably hold the font, the cached texts, the column shift and the wheel accumulator, connect the bar itself and filter the bar's keys and wheel. The window then talks to it through a few calls: `Open(path)` replaces `OpenViewFile` plus sync and repaint, `FollowSize` takes over the column shift and scroll range, and `ShowMove` runs after a go-to or a search match. `HandleKey` and `TakeWheel` cover the keys and wheel that reach the window itself. I could keep the callback style and just move functions around. But then the window would still hold the state and the filter, and the view still could not be built alone in a test.

The paint currently queues `NoteShortening` on the window through `invokeMethod`. A view that knows nothing of the window has to report this instead, so it emits a signal that the window connects to `NoteShortening`. The connection should stay queued in effect, because the page is read mid-paint and the window's follow-up resizes and repaints. I need to check that the signal is emitted asynchronously or connected as queued.

Go-to offset gets the same treatment. Parsing the offset and writing either the "not an offset" message or the "past the end" message, with the last offset in decimal and hex, becomes a plain function on the model. It returns an outcome kind and a message string, so the wording can be tested without dialogs. In the past-end case, `NoteShortening` still runs before the message, because a cut found during the attempt should be reported first. Search's `kShowMatch` branch collapses to `ShowMove`.

Some details matter here. The scroll bar is now created without a parent and handed to the view, while the view is parented to `client` first. Adding the bar to the layout reparents it after the view, which keeps the focus chain and screen-reader order view-first. I will write a comment on this, since the order is easy to break. The accessibility factory moves with the view and can use `qobject_cast` if the view has `Q_OBJECT`. It also has to be installed from the view's side. The header loses the removed members and the forward declarations, and `paint_count()` leaves the window, so any test that reads it has to read it from the view instead. The fitcalc changes in the same batch are a separate, similar cleanup and do not touch this.

Tests should pin down several things. The go-to outcomes and their exact message texts, including the empty-file wording. Arrow, page, Home and End keys pressed on the bar still moving rows, with page keys taking the preview step plus one. Wheel deltas smaller than 120 adding up to a single row. A shortening seen during paint leading to exactly one info message and a refreshed size line. And the bar coming after the view among `client`'s children.